Looking up overflow extents on a volume whose extents-overflow B-tree is empty goes wrong. The root is node 0, which is the header node, and the lookup should treat this as "no continuation found" rather than descending into the tree. Many real volumes have an empty extents tree, so this case needs to be handled correctly.

Right now hfslib_seek_overflow_extents checks its arguments and then builds a hfslib::descent_path sized by vol->ext_header.tree_depth. It then starts walking from vol->ext_header.root_node. When the extents file holds no records, root_node is 0. Node 0 is the header node, not an index or leaf node, so the descent reads the header's records as if they were tree records. At best that gives a confusing error. At worst it gives bogus extents. The fix is to check root_node == 0 before building the path and return 1, which is the same "nothing found" result the function already gives when it cannot locate fork extents. Callers probably read that as the fork having no more extents.

I could also check tree_depth == 0. But root_node being 0 is the defining signal of an empty tree, and it rules out ever treating the header node as a root. The special_fork switch only gets reformatted, with no change in behaviour. A test should use a volume whose extents header has root_node 0 and confirm the call returns 1 without reading any node. It should also confirm that a fork whose extents all fit in the catalog still reads correctly.